The file set's tables and bouquet tree are public fields, and commands change them directly. The only notice they give afterwards is one broad "tree changed" signal, so every view has to rebuild everything after a rename, an insert or a sort, and it loses its selection and expansion. Transponders, positions, kept parental-control lines and alternatives can be changed with no notice at all. The delivery mode is a bare character, and status-bar text is set outside the set. The set should own these changes and announce each one precisely, so views update only what actually changed.

Today the set exposes cdsTSID, cdsPos, cdsLock and cdsAlt as plain members, and DeliveryMode is a char that defaults to 's'. The bouquet commands reach straight into the set. renameBouquet looks up the node, rewrites its caption, patches ShownBouquetName when that bouquet is on show, re-sorts the provider section with a local sortChildren helper, and then emits set.treeChanged(). insertBouquet and sortSection follow the same pattern. removeEntriesWithoutService stores the shown bouquet, filters cdsFTV and cdsFRD, and refills the details. Nothing tells a view which bouquet changed, so the tree view can only reset. Any code that writes to the transponder or position tables does so silently.

I want the set to be the only writer. The tables become private (m_transponders, m_positions, m_keptLocks, m_alternatives) behind const getters plus narrow mutators: addTransponder, addPosition, namePosition, keepLock, removeKeptLocks and addAlternative. The bouquet mutations move into the set as well. renameBouquet, addBouquet, sortBouquets, removeEntriesWithoutService and reorderShownRows each emit a signal that says what happened: bouquetRenamed, bouquetAdded, bouquetsMoved, entriesRemoved per section and set number, and shownRowsChanged. I could keep the commands doing the edits and only add signals there, but then the invariants (the shown name, the provider ordering, the signals) would stay spread across callers. Putting them next to the data keeps the pairing in one place. The commands keep what belongs to them: the user prompts, logging and SetFileSetState. The provider sorting helper moves into the set as sortByCaption.

Some details matter. A rename of a provider bouquet re-sorts that section, so it must emit bouquetsMoved after bouquetRenamed. Otherwise the view shows a stale order. Renaming the bouquet on show still has to update ShownBouquetName. The rename returns false when the caption is unchanged or the node is missing. In that case no signal fires. In removeEntriesWithoutService I collect the set numbers of the 's' entries in each of the Tv and Radio tables before calling removeIf. I then emit entriesRemoved once per affected bouquet and return the total count, though the command logs the count it computed itself. namePosition updates an existing row, or inserts a position formatted by numbers::formatPosition when the position is unknown. removeKeptLocks expects one mark per row and rebuilds the table from the rows it keeps.

The delivery mode becomes an enum, Delivery::Satellite or Delivery::Cable. useCableDelivery sets it and pushes "Cable" to status slot 2. useWhitelist clears BlacklistMode and pushes its text to slot 4. clearSet resets the delivery to Satellite and emits servicesReset, together with a status text that reads "Satellite" only for SettingsVersion 2 and is empty otherwise. tablesRefilled gives loaders one call that ends a bulk fill, by emitting treeChanged and servicesReset. wcdsFBQ and cdsServSave go away. I still need to confirm that nothing else reads them.

The commands convert their char section through sectionOf, which means the header needs core/section.h. Every reader of the old field names, including the readers and writers, the views and the tests, probably needs to move to the getters and mutators. Any place that checked DeliveryMode must compare against the enum instead. The views also need slots for the new signals in place of relying on treeChanged after edits. That wiring still needs a look.

Tests should check that a rename, an insert and a sort each emit their specific signal and not treeChanged. They should check that a provider rename emits both bouquetRenamed and bouquetsMoved, and that a rename to the same caption emits nothing. They should also check that removing entries without a service reports the right count and sends one entriesRemoved per affected bouquet. The existing details tests switch to addPosition, keepLock and addAlternative.